Channel CSV import reads the file through its own private helper: a chunked read with a 1 MiB ceiling and a three-way result of ok, cannot-read, or too-large. Other parts of the app also read files that should be size-limited, so this logic ought to live in one shared place rather than be copied per importer. The wanted outcome is that channel import behaves exactly as before, with the same limit and the same error messages, while relying on the common bounded-file-reading facility.

Right now, ImportChannelsFromFile calls a file-local ReadCsvFile. It opens the path with std::ifstream in binary mode, reads 4096-byte chunks into an ostringstream, and returns kTooLarge once the running total goes over kMaxCsvBytes (1 << 20). It returns kCannotRead if the open fails or the stream ends up bad. That is a generic bounded read with nothing CSV-specific about it. The radio layer is probably the right home for it, next to atomic_save, so I'm moving to a shared ReadFileBounded in radio/bounded_read.h. It takes a std::string path, a byte limit, and an output string, and returns an EReadResult. It also makes sense to check that other importers, such as the airport list loader, can use the same helper, but that still needs a look.

Once the helper lives elsewhere, this file no longer needs <fstream> or <sstream>. It only keeps <ostream>. The local enum and function go away, and kMaxCsvBytes becomes a uintmax_t to match the helper's limit parameter. The switch keeps its three cases and maps each one to the same ResString messages as before, so users see no difference. The path conversion goes through fn_str() into a std::string, just as the ifstream open did.

The edge cases are worth pinning down in tests of the shared helper. A file of exactly the limit must read as kOk, and one byte more must give kTooLarge, because the old code compared with a strict greater-than. A missing file must give kCannotRead. An empty file must read as kOk with empty text. On a failure, the output text should be left untouched, or at least the caller should not use it. The import path should still be covered end to end with a valid small CSV and an oversized one.